The test suite checks some behaviour twice, and one start-up notice case lives only in a CLI script. Trim tests whose checks are already covered elsewhere, and make the unit tests pin the start-up notice on their own, so that each behaviour has one clear home.

In the multiplier grid tests, ListPerItem checks that SelectedMultList picks MultList1, 2 or 3 for items 0 to 2, and falls back to the first list for 3 and -1. ColumnsForWidth checks MultColumns: 15 + 46·9 gives 9, one pixel less gives 8, and any narrow, zero or negative width gives 1. I mean to drop both, because I believe other tests already exercise these paths. I still have to confirm that before deleting. NamesFillMissingCaptions and the layout tests stay as they are. In the rescore tests I am also dropping AnotherContestRescoresByItsRules and AFailureHalfWayLeavesTheWholeOldLog, along with the include of error.h, which only the failure test needed for IoError.

The start-up notice test moves the other way. The local MessageRecorder goes, and the test uses RecordingNotifier's messages directly. That notifier probably records ShowMessage now, which I need to check. A null notice stands for "no message". The table then covers the cases the comment left to damaged_log.sh. A sound log gives nothing. One damaged record gives the singular wording. Six damaged records list the first five followed by "...". Each row also still checks that every record stays in the log.